The group guard's watcher process is currently a direct child of ours. Anything that watches our descendants, such as the CPU residency sampler, therefore sees it and counts it. The watcher should no longer be our descendant. It must still die with us and sit in its own process group, and dismiss must still return only after it has exited.

Today `GroupGuard::start` forks once. The copy runs `watch` and the parent calls `setpgid` on it, so the watcher is our child. `dismiss` sends its goodbye byte, closes the socket, and then reaps the watcher with `waitpid`. Because it is our child, the CPU residency sampler, which looks at our children, sees it. My plan is a double fork. A short-lived middle process forks the watcher, puts it in its own group before anyone can look, writes its pid back over the socket pair, and exits. We reap the middle process and read the pid. If that read comes up short, we fail.

After this, `dismiss` cannot use `waitpid`, because init reaps the watcher. Instead it reads the socket until the watcher's end closes, and that close is the sign that it has exited. The header comments need updating to match: the watcher is forked twice, init reaps it, and dismiss waits until it has exited. The test can no longer check `kill(watcher, 0)`, since the process may linger as a zombie until init collects it. It should poll /proc/<pid>/stat and accept either a missing file or the Z state.